Warnings from the foundation layer, such as Clock::advance being misused, go out through the default logging category. They cannot be filtered or silenced on their own, and they do not line up with the rest of the foundation's messages. Foundation diagnostics should all share one category that can be toggled.

Right now Clock::advance emits two plain qWarning calls. One fires when it is called without virtual time. The other fires when it is re-entered from a timer it fired. Both land in Qt's default category, so a test or an app that wants quieter output has no way to turn off foundation noise without also hiding everything else. The other foundation pieces (UrlOpener, Sandbox, Bundle) are getting the same treatment through SystemLog::log with lcFoundation(). Clock should therefore use the shared lcFoundation category from FoundationLog.h as well.

I'm switching to qCWarning(lcFoundation, …) and keeping the message text and early returns exactly as they are. Clock writes straight to qWarning instead of going through SystemLog, and I'm keeping it that way rather than rerouting it. The header still needs a look to confirm it declares the category in the form qCWarning expects. A test should install a message handler or set category filter rules. It should then check that both warnings arrive under the foundation category and disappear when that category's warnings are disabled.